The channel record type in the catalogue has an opaque name, TItem, and its report counters are run-together lowercase names (workfine, spam, notworking). Readers of the catalogue code and tests cannot tell at a glance what these fields mean. The record and its counters should have descriptive names that say they are per-channel report tallies, and everything that uses them should still build and pass.

Right now the catalogue tables hold channels as TItem values. The counters for user reports are workfine, spam and notworking, sitting next to rated and rating. The abuse tests check those counters after the rate limiter rejects writes. They also loop over tables.channels as const TItem& to add up rated and rating. The names read poorly: TItem says nothing about what it holds, and "spam" could be mistaken for a flag rather than a count. I'm renaming the type to Channel and the counters to work_fine_reports, spam_reports and not_working_reports. The suffix makes it clear each one is a tally of reports.

This is a pure rename, so behaviour must not change. The expected values stay exactly as they are: channel 0 has work_fine_reports 1 and zero spam and not-working reports, channel 1 has one not-working report, and the submission count is 5. The CatalogueDb test that builds a default channel with id 5 needs the new type name too. The struct definition and the SQL mapping code need a look as well. Column names probably stay as they are, so stored data keeps loading.